The activity screen gives no picture of which instruments or operations are still in the water across all stations. If a deployment is forgotten, nothing warns anyone. Operators want a running view of open deployments from the shared cruise log. They also want a clear, non-blocking alert, with a snooze, when one runs past its allowed time.

In the ActivityForm constructor, the form currently sets up EventLog, Text2, StatusBar1 and the rest. It has no control that shows operations deployed but not yet recovered. The events that open and close operations already go into the per-cruise Events.csv, which every station writes to. So the information exists, but nobody sees it unless they go through the log by hand. I'll add a small strip under the event grid. It has a label with a summary, a five-column grid (Activity, Line / Sta, Started UTC, In the water, Logged by), and a separate notice frame with two buttons: "Snooze 30 min" and "OK". The notice is a window of its own that blocks nothing, so logging keeps working while it is shown.

Here in the constructor I only need the starting state. That means writing the header row, a tooltip that points to the time limits in Deployments.txt, the label reading "In the water: nothing", and a hidden notice with an empty caption. The real work lives elsewhere. The watcher follows the log by offset and re-reads it from the start when the log gets shorter. It also marks overdue rows red and uses a ninth status-bar panel, so the control lookup and the per-row "alert" property have to learn about both. Tests should pin down the initial captions, the hidden notice, the header cells, and that the rows turn red once an operation passes its limit.